The same write-everything loop (retry after signals, resume after short writes, report "failed to write whole buffer" when nothing moves) is written out three times: in frame writing, in atomic file writing and in process input writing. I want one shared routine so the three cannot drift apart.

Today three loops do the same job. write_frame runs writev over a fixed pair of pieces. AtomicFile::write copies its span into a vector, skips empty pieces and caps each writev at IOV_MAX. write_all loops on plain write. All three retry on EINTR and fail with "failed to write whole buffer" when a call returns 0. The AtomicFile version handles the most cases, so I take it as the shared one and declare write_pieces(int fd, std::span<const iovec>) in this header, next to errno_description, which it uses for error text. That needs sys/uio.h and span here. Callers: write_frame passes its array, AtomicFile passes its span, and write_all wraps its bytes in one iovec.

One behaviour change needs a check. write_all used errno_text, and now it reports errno_description. Both probably give strerror wording, but I should confirm that. Tests should cover a short write that splits one piece, a write that lands exactly on a piece boundary, zero-length pieces, more pieces than IOV_MAX, and EINTR being retried.